The CorrespondenceQuestion test for a missing units table hard-codes forward slashes in the expected "not found" message. On platforms whose path separator differs, the message and the expected text no longer match, so the test fails even though the behaviour is correct. The expectation should follow the platform's path conventions.

Right now the test MissingUnitsTableFailsAndNothingCanBeAccepted builds its expected message by appending the literal "/DOP/Ei1.dbf" to asked.second.path(). That holds only while the production code also joins with '/'. If the code that builds the message uses the platform's own path joining, which it probably does, then on a platform with a different separator the expected and actual strings disagree. The test is then checking the separator and not the behaviour it exists for.

I will build the expected path with platform::joinPath(asked.second.path(), {"DOP", "Ei1.dbf"}) from platform/Files.h, so the test and the product compose paths the same way. I still need to confirm that the message is in fact built with joinPath and not with a hand-written separator. Otherwise the test would only pass by luck. The rest of the test stays as it is: Failed activation, a single message, the "Файл:" prefix, the "не найден!" suffix, the Arrow cursor, and the flags that stay unset.